The socket's state accessors, isRunning and retryInterval, read queue-owned fields directly, so callers off the socket's queue race with it. Tests and diagnostics also need to see whether a connection is open and whether a reconnect is pending. I want consistent snapshots that are safe to read from any thread.

Today isRunning and retryInterval are inline in the header and return running_ and backoff_ as they are. Their comment says they are read on the socket's queue, so tests wrap each call in queue()->sync themselves. Any other caller reads those fields unsynchronized while the queue may be writing them. There is also no way to ask about openConnection_ or reconnect_ at all. I'll move the bodies into the implementation file. Each one does queue_->sync, copies the field into a local, and returns it. That puts the synchronization inside the accessor, so callers can't forget it. I'll add isConnectionOpen, which is openConnection_ != 0, and isReconnectPending, which forwards reconnect_.isPending().

The catch is that sync from the queue itself would probably deadlock. The header comment must say these are for off-queue use, and I should check that no on-queue code calls them. Existing tests that wrap these calls in queue()->sync now nest a sync inside a sync, so they probably need unwrapping. A test should show each accessor tracking state across connect, disconnect and a scheduled reconnect, read from a foreign thread.